The MAPI simulator has no way for a test to make a folder of a profile's default store one the user may only read. Because of that, the rule that opens such a folder read-only after a MAPI_MODIFY open is refused cannot be exercised through a store opened with write access. Tests need to set and clear this right per folder, addressed by path.

The simulator's header exposes test hooks such as MAPISimDeliverMessage, each with a matching PFN_ typedef so tests can look it up dynamically. I want a similar export that sets a folder's rights the way an administrator would. A non-zero readOnly makes a MAPI_MODIFY open of the folder fail with E_ACCESSDENIED, and zero restores full rights. I address the folder by path from the store's root, with parts separated by backslashes and matched ignoring case, and an empty path meaning the root folder itself. That lets a test reach the root and nested folders like "Top of Information Store\Inbox" without knowing entry IDs. An unknown profile, a profile without a mailbox, or a path naming no folder returns MAPI_E_NOT_FOUND. NULL arguments return E_INVALIDARG.

TMAPIStore::OpenEntry currently calls IMsgStore::OpenEntry once and raises on anything but S_OK. It is moving to OpenEntryWithRetry, so a test should check the call log for two OpenEntry calls: first with MAPI_MODIFY returning E_ACCESSDENIED, then without it returning S_OK. It should do this for both the Inbox and the root, and also confirm that folders found through the read-only Inbox, such as Calendar, still open writable.